When a report is printed to a PDF file, the only trace of the output location is a hint string, and the page counter in the status line keeps showing "Printing: … Page N of N" after the run is over. Users should get a visible notice in the status bar that names the written file, and the "Printing" page count should clear once the run ends. The test for a complete run should check both.

Today Vesk::InstallPrinterNotices() takes no arguments, and the PDF file path surfaces only through Vesk::CurrentHint(), which the test checks. The test also expects the last host status to be the final "Page N of N" line, so the printing message stays up after the run finishes. I want the notice to live in a real status bar. InstallPrinterNotices will take a QStatusBar pointer and put a tool button named "PrintNoticeFile" in it, with the PDF path in its tooltip. I prefer this to polishing the hint string because it gives the user something to see and click. The host will also post a status after the last page, so the final status no longer starts with "Printing".

The test creates a QStatusBar, passes it in, and looks the button up with findChild by its object name. Because the notice may be set after the run has returned, probably through a queued or deferred update, I use QTest::qWaitFor to wait for the tooltip to contain the path rather than reading it right away. For the page count, the test now checks only that the last-page line appears somewhere in statuses, and separately that the final status does not start with "Printing". The checks on the file list, page count and PDF text stay as they are. The other callers of InstallPrinterNotices probably need updating to pass their window's status bar.